The totals (集計) window has no way to compare the current property's figures against another property. Users want a "他の物件と比較…" command in the side command column, just above 終了, that opens a comparison window using the same data root and the same prompting, printing, clipboard and file-chooser services.

Right now SyukeiFormView builds its side column from the model's registry commands. Each command's clicked signal goes to SyukeiForm::command, and a stretch follows. showSyukeiForm wires the prompter, chooser and printer to the view and then runs exec. The comparison window's entry point, showCompareForm, needs the data root from AppState and the service bundle. Those live in showSyukeiForm, not in the view or in the SyukeiForm model. So I don't route the new command through the model. The view gets a settable std::function that the click invokes, guarded so that a view with nothing set does nothing. showSyukeiForm supplies the lambda, capturing state and the services by reference, which is fine because exec keeps them alive.

For placement I make the command with makeRegistryCommand(5, …) and insert it at count() - 1. That puts it above 終了, assuming 終了 is the last command the loop adds, and it happens before addStretch. I should confirm that index 5 doesn't clash with an existing label. A test should check the button's position, that it is a no-op when unset, and that a click calls the callback.